The address check for outgoing HTTP requests works on the URL text and not on where the request actually goes. It compares string prefixes, lets libcurl follow redirects on its own, and lets a request that starts on plain http to a loopback host be redirected over plain http to any other host. Addresses that carry credentials are accepted. Error messages come out as libcurl's English text, or as "curl", even in a French session. Only https, or plain http to a real loopback host, should be reached at every hop, and every failure should be reported in the user's language.

Today `adresse_permise` accepts a URL when it starts with "https://" or with one of the loopback prefixes: "http://127.", "http://[::1]", "http://localhost:" or "http://localhost/". This is a textual test. It does not parse the address the way libcurl will, so the host it approves is not necessarily the host libcurl contacts. It also rejects harmless variants such as an uppercase host. `obtenir` then sets `CURLOPT_FOLLOWLOCATION` with five redirects and allows "http,https" as redirect protocols whenever the first URL is not https. Once the first check passes, libcurl follows any redirect without our rule being applied, and a loopback server can send the request in clear text to any host.

The fix is to let libcurl's own URL parser decide. I'll parse with the CURLU API and refuse any address that has a user, password, options or zone id part. I require a scheme and a non-empty host, and I accept either https or http with a loopback host. For loopback I lowercase the host and compare it to "localhost" and "[::1]". For IPv4 I use `inet_pton` and check that the first octet is 127. Checking the numeric value is more exact than the "127." prefix. The checking function returns the URL libcurl gives back after parsing, and that returned string is what I hand to `CURLOPT_URL`, so the transfer uses the address that was checked. `adresse_permise` stays as a thin wrapper so its callers keep working.

I drop `FOLLOWLOCATION` and follow redirects myself. `REDIR_PROTOCOLS_STR` alone can't express the rule: it restricts schemes, not the loopback host for http. In the loop I perform the transfer and read the status. On a 3xx I take `CURLINFO_REDIRECT_URL`, which libcurl resolves to an absolute address, and run it through the same check. When the original address was https, the next one must also be https. A refused hop ends the loop with `CURLE_UNSUPPORTED_PROTOCOL`. When `saut` reaches 5 and another redirect arrives, I stop with `CURLE_TOO_MANY_REDIRECTS`. That keeps the old limit of five followed redirects. The body is cleared before each hop so the caller gets only the final answer. A 3xx with no Location ends the loop, and the caller sees that status. One thing needs a look: whether `trop_gros` and the progress accounting in `Transfert` behave correctly across several performs on the same handle.

For messages, `obtenir` returns fixed text chosen with `anglais()`. A refused address gives "adresse refusée" or "address refused". A failed handle gives "erreur réseau" instead of "curl". Transfer failures map the common `CURLcode` values to short phrases in both languages: server not found, couldn't connect, timed out, secure connection failed, too many redirects, redirect refused, connection interrupted and transfer stopped. Any other code falls back to "network error" followed by the number. This matches the wider effort to stop putting English system text inside French messages.

I considered keeping prefix matching and only adding a check for "@". That would still disagree with libcurl's parser on other inputs, so parsing with curl itself is the only way to be sure both sides see the same host.

Tests should pin down the following. "localhost", "LOCALHOST", "127.x.y.z" and "[::1]" over http are accepted. Plain http to other hosts is refused, and so is "127.example" style text that only starts with the digits. Addresses with user info or a zone id are refused. Against a local test server, an http redirect to a non-loopback host is refused, an https-to-http redirect is refused, exactly five redirects succeed and a sixth fails, and the body returned is the final hop's only. Error strings should be checked in both languages.